When a clerk finishes an issue that was cut off mid-print, the program asks whether the invoice came out. At the mark's own terminal it quotes the invoicing software's current number. If that number is still the one asked, it says the invoice seemingly did not come out. A "No" then cancels the issue and issues again for the voucher. But the software may still hold the earlier request: the printing software may be busy or not ready, or the network software may not answer. The invoice may then come out later, and a second one would duplicate it. The question should say so, and "No" must not re-issue while that is possible.

Today, when finishAbandonedIssue finds a mark at this terminal, it calls softwareCurrent. That returns fmWait->CurrentElectronicInvoice() or CurrentPrintedInvoice(), which give an optional number. softwareAnswered turns this into a sentence. When the current number equals the asked one, the sentence ends with "看来这张发票没有开出". whetherOut then offers "否" as "撤销这次开票，再为该凭证开票", and choosing it goes ahead with that. The software only ever reports a number and never whose invoice it is. Its answer does not say whether a request is still queued.

That is the gap. The printed software keeps requests in an exchange block. It may still show a print in progress, or the control may not be ready, and either way the lost request may still print later. The network software serves one call at a time. If it does not answer the current-number query, an earlier request may still be waiting behind it. In both cases "the number hasn't moved" means nothing, and re-issuing invites a duplicate. So I have the fmWait calls return a SoftwareAnswer: the optional current number plus a requestMayWait flag. PrintedInvoiceSoftware sets the flag when GetInterfaceState is not 1, which includes a ComError. ElectronicInvoiceSoftware sets it when the reply is not OK. Both also set it when the control cannot be created. I am not reusing "no number" as the signal. The printed software can report a number while its block still holds a print, so the flag has to be separate.

In this file, softwareOf replaces softwareCurrent. softwareName gives the software's name, without "本终端的", so sentences can reuse it. When requestMayWait is set, softwareAnswered explains that the request may still be waiting and the invoice may come out later. The printed and electronic cases get different wording. The equal-number case no longer concludes anything. It now says the number is a hint and that the clerk should go by the printed invoice and the software's records. That holds even when nothing is waiting, since an unchanged number never proved the invoice failed.

whetherOut takes the flag and rewrites the "否" choice. While a request may wait, "否" means the invoice is not out yet, but nothing is cancelled or re-issued until the software answers. After the message box, a "否" with the flag set shows a follow-up message. It asks the clerk to wait for the software to recover and confirm again, when the program checks again. It then returns AbandonedIssue::Left before any lease takeover or undo, so the mark stays. "是" is unchanged, including the duplicate-holder path. For marks of another terminal the software cannot be asked. There I pass a default SoftwareAnswer, whose requestMayWait is false. The softwareSaid text stays empty and "否" keeps its old meaning. That seems right, because the waiting request would sit in another machine's software that we cannot see.

One edge: if the software fails in the middle, the flag is set even when a number came back. I let requestMayWait take precedence in softwareAnswered, so the clerk is not shown a number that looks authoritative. Another edge: a clerk who answers "否" repeatedly keeps getting Left. That is intended, because the request stays blocked until the software recovers.

The tests need updating. The equal-number expectation becomes the new hint text, which fits a helper like stillAsked. interruptedQuestion needs a parameter for the "否" wording. New cases should stall each software: the network one by not answering the query, the printed one with its block still holding a print. They should pin down the exact question text and the follow-up message. They should check that "否" leaves the mark in place and sends no second request to the software. They should also check that the mark is finished normally once the software answers again.